On a HiDPI screen, file-type icons in the file list look blurry. They come from the shell at 16 pixels and are stretched. The same happens to the images a pane adds itself, such as the drive image. I want each list icon at the window's real pixel size. Shell icons should be asked for at that size, and our own images drawn at it. Each kind and each size should be fetched only once, so scrolling and repainting stay cheap.

The icons module today turns a Painter into a bitmap bundle through PaintedBundle. That class renders at whatever side the window's scale asks for and caches each side in a map. The idea is right, but it is tied to the Painter type. The file list needs the same thing for images whose pixels come from elsewhere: a shell lookup at a given size, or a tree image loaded at a given size. Without that, CellIcon in the list falls back to wrapping the image list's 16-pixel bitmap, which gets enlarged.

So I'll make the class take a plain std::function from side to bitmap and rename it to something that fits, SizedBundle. I'll expose a public DrawnBundle(draw, size) in the header, which now needs <functional>. Bundle becomes a thin wrapper that captures the painter in a lambda calling Render. The checks split. Bundle still returns an invalid bundle for a missing painter. DrawnBundle rejects a missing draw function or a size below 1, so the old size check keeps its effect for painted icons. Per-side caching stays in GetBitmap, and that gives the "asked once per scale" promise.

This is better than adding a second bundle class for shell icons, which would copy the same cache. Elsewhere, the file kinds object probably gains a Bundle(index) built on DrawnBundle, and the list control gets a SetKinds hook so CellIcon prefers it. A test should check that a 2.0 scale prefers 32 pixels, that repeated 32- and 16-pixel requests do not call the shell again, that a drive image at 32 matches LoadTreeImage at 32, and that an out-of-range index gives an invalid bundle.